The station tracks which screen the LCD is showing with a bare integer. Values like 1, 2, 10, 11, 14, 17, 20, 21, 30, 31 and 100 are scattered through the handlers and the tests. A reader has to remember that 14 means the all-ships routine call and 21 means the distress data screen, and a typo compiles without complaint. The panel mode should become a named, type-checked set of states. Production code and the tests should then read as the screen they mean, while the tested behaviour stays exactly the same.

At present state.panel_mode is a plain int, and every handler switches on or assigns raw numbers. scrivi_label has cases 1, 2, 10, 11 and 30 with short comments saying what each one means. start_distress_alert sets 20 and show_distress_data sets 21. show_all_ships_call computes 13 + category. The transmission and reception tests poke the same numbers directly: 14 for the all-ships routine ready screen, 2 for the individual-call channel entry, 11 for the group channel, 17 for all-ships distress, and 100 for a received call. The only record of what each number means is those comments and the test names. That is the whole problem. Nothing is broken, but the meaning is implicit and the compiler cannot catch a wrong value.

I want a scoped enum, PanelMode, with one enumerator per screen: Idle, IndividualMmsi, IndividualChannel, GroupMmsi, GroupChannel, PosRequestMmsi, PosRequestReady, AllShipsRoutine, AllShipsDistress, DistressNature, DistressData, ReceivedCall and the rest. Each enumerator keeps its current numeric value. A scoped enum rather than named int constants is the point of the exercise: assignment from a bare int stops compiling, so every stray literal surfaces. Keeping the values means nothing in behaviour can shift.

The arithmetic in show_all_ships_call, 13 + category, does not survive a scoped enum cleanly. I'll put it behind a small all_ships_mode(category) helper, so the offset lives in one place next to the enum. moveToChannel takes its next mode as an int today, and it should take a PanelMode. The composition screens all repeat the same start: lock the call keys, set the mode, clear the entry, clear the screen. Since I am touching each of those assignments anyway, a start_composition helper keeps the mode setting in one spot. The switch in scrivi_label moves to enumerators, and the old comments become redundant.

In the tests, most literals map directly: 14 becomes AllShipsRoutine, 2 becomes IndividualChannel, 11 becomes GroupChannel, 21 becomes DistressData, 17 becomes AllShipsDistress, and 100 becomes ReceivedCall. Two places iterate over a list of ints. ReadyCallWithEmptiedChannelIsRefused loops over modes and also compares mode == 2 to choose the MMSI. The keypad test loops over 14, 20, 21, 23, 31 and 100. For those I'll keep the int loop and static_cast to PanelMode when assigning. Rewriting the loops over enumerators would be cleaner, but the cast keeps the diff minimal and still exercises exactly the same states. Because the values are preserved, the cast is well defined. The Form1Window expectation compares panel_mode against AllShipsRoutine, which also requires EXPECT_EQ to print the enum. gtest falls back to bytes for unprintable types, which is acceptable, though a PrintTo overload might be nicer.

Other edges to check: num1MouseDown compares against 0, which becomes Idle. Anywhere else that compares panel_mode to an int will now fail to compile, and that is the desired outcome. I'll follow every error rather than add implicit conversions. Any settings or logging that serialises panel_mode as an int still needs a look.

The existing tests are the specification here, and they should pass unchanged apart from the spelling of the modes. The important pins are these. An all-ships routine call lands on AllShipsRoutine, which exercises the all_ships_mode mapping through the Alt-release path. The distress flow passes through DistressData. A received call returns to idle. Tests that set states directly by number, through the casts, must behave exactly as before.